When a label's caption has more lines than its box can hold, the bottom line is drawn partly, so half a line of text shows under the others. The wanted behaviour is that only whole lines appear, and that the last line shown ends with "…" when some text did not fit. A reader of the report should not see half a line, and should be able to tell that text is missing. A box shorter than one line should still show its first line, clipped, and not come out blank.

Right now DrawParagraph keeps creating lines while y is below rect.height(). The last line starts inside the rectangle and is cut by the clip, so its lower half is lost, and nothing shows that the text goes on. PaintLabel also guesses how many lines to decode from the font's point size (ceil of height over line height, plus one). That guess can drift from the real line spacing. I'll lay the text out first and draw it afterwards. A line is kept only if y plus its height fits in the box, except that the first line is always kept so a very short label is not blank. The pass records whether anything was left out: a line that did not fit, or VisiblePart having trimmed the text. DrawTextLines then adds "…" to the last line it draws.

I'll expose this measurement as FitCaption, next to a DrawCaption that draws exactly the same lines. The generation check can then list the labels that overflow, and PaintLabel gets simpler. The layout owns its QTextLayout objects, so they live long enough to be drawn. A test should export a label 2.5 lines high and check three things: the first two lines appear, the second ends in "…", and nothing of the third line is drawn or left as pixels.